Names that come from other programs, such as app and client names, device names and transports, track metadata, player names, Bluetooth devices and profiles, are printed to the terminal exactly as received. A name holding escape sequences can retitle or clear the screen, a newline can split one record across rows, and bidirectional marks can reverse the rest of a line. Every human-readable answer, including error messages and the status view, should show such characters in a visible escaped form, one record per line, with tables still aligned. JSON output must still carry the original text, escaped only as JSON escapes it.

Today the text renderer probably writes every string field straight into its tables, detail views and messages. An app called "\x1b]0;pwned\a\x1b[2J" would set the window title and clear the screen. "Two\nLines\r" would break its row in two. A leading U+202E would flip whatever follows on that line. Column widths are probably computed from the raw strings as well, so even a harmless-looking control would throw the alignment off. The cause is that nothing between the received data and the terminal accounts for control characters, whether C0, DEL, C1 such as U+009B, or bidi overrides and isolates.

I want to escape these characters rather than strip them. Stripping would make different names look identical and would hide that something odd is there. Escaping keeps every name distinct and readable: \e, \a, \n, \r and \t for the common ones, \x7f for DEL, and \uXXXX for C1 and bidi controls. The escaping belongs in the text rendering path, applied to every string of every answer, including the message text. Patching individual commands would miss one sooner or later, and the render tests can iterate over every payload kind to prove the coverage. Widths must be measured on the escaped form. Seventeen visible characters get a seventeen-character rule, so the columns line up. JSON output is a separate path and stays as it is. Its encoder already turns controls into \u001b and \u0007, and scripts need the real names.

Other places need the same treatment. The "App not found" error lists the running apps and must escape each one. The status view shows the output and input names. The watch command's --format template substitutes titles, artists, albums, players and device names. Each expansion has to stay on one line, or a single change would print as several lines.

For this end-to-end file I want one shared hostile state for the simulator, so the watch tests can reuse it and the expected names stay consistent. It needs an app named with the retitle sequence, one with a newline and carriage return, and one wrapped in U+202E and U+2069. It also needs a device using the retitle name, an input whose name has a newline and whose transport has U+2066, media fields with \e[2J, a newline, U+202E and a trailing \r, a Bluetooth device with U+009B, and a profile with \e[8m. The test starts its own SimServer from that state instead of using the fixture's default.

The test should pin the complete output of app list, the not-found error, device list, device current input, media info, bluetooth and profile list. It should check the relevant block of status. For app list --json it should check the JSON-escaped originals. It asserts exit status 0 for each command and compares stdout and stderr together, so any stray control bytes or extra lines show up.